The "delete all notes" command in the note panel carries its own copy of the confirm, delete-the-notes-folder and error-report steps, plus its own question text and help numbers. Clearing the tree does the same job separately. I want both paths to share one behaviour, so the dialog, help contexts and failure message cannot drift apart.

Right now NotePanel::DelAllNotesExecute asks with kDeleteAllNotesQuestion (help kDeleteAllNotesHelp). It then calls DeleteFolderTree on NotesDir and reports failure with kNotesFolderNotDeletedText (help kNotesFolderNotDeletedHelp). TreeClearCommand does the same with its own constants, kDeleteNotesQuestion and kNotesNotDeletedText. By the comments and tests the two copies mean the same thing: confirmation 49, error 50, the same question and the same error text. I'll move the confirm, delete and error sequence into a helper in tree_commands that returns an optional<bool>. It gives nullopt when the user declines, and otherwise whether the folder went away. TreeClearCommand keeps its is_directory check before calling the helper and ignores the result.

The note panel treats both a decline and a failure as false through value_or(false). It still shows the "all notes deleted" notice only on success. The error is now raised inside the helper, so the panel must not report it again. The fixed-disk check stays in front. The duplicate constants then leave the note message header. Tests that used them should assert the literal question text and help numbers 49 and 50. They should also still check the message order: confirmation, then information on success, and the error when the folder stays.